The trailing comments on the `Card` namespace constants (`Places`, `BoardSize`, `MaxPlayers`) use inconsistent spacing before the `//`. They should be aligned the way the project's formatting style expects, so the header stays tidy and reformatting does not produce noisy diffs.

In the `Card` namespace, the three size constants `Places`, `BoardSize` and `MaxPlayers` carry trailing comments. Their alignment does not match how the formatter would lay them out: `Places = 105;`, `BoardSize = 111;` and `MaxPlayers = 18;` are each padded with one extra space, apparently to line up with a column wider than needed. The longest lines, `BoardSize = 111;` and `MaxPlayers = 18;`, need only a single space before their comment. So each comment ends up one space further right than the formatter would put it, and running the formatter over the file rewrites these lines.

The fix changes whitespace only. I pull the comments in by one space so that `BoardSize` and `MaxPlayers` have one space before `//`, and `Places` is padded to that same column. I considered dropping the alignment entirely, but keeping the aligned column matches what the formatter would produce. None of the values, names or comment texts change, so behaviour is untouched and no tests are needed. A build should confirm it still compiles, and a formatter check on the file should then come back clean.